The on-screen input-panel (SIP) button does not follow which window is active. The login dialog should show it whenever it is open or regains focus, and views where typing is not expected should hide it along with the input panel. At present only a flag is set and nothing on screen changes.

Today LoginDlg::on_init_dialog sets the manager's input_panel_button flag to true, and the other dialogs and MainView set it true or false in the same way. Nothing reads that flag to actually show or hide the SIP button, so the button stays in whatever state it was left in. The login dialog also never reasserts the flag when focus comes back to it, so after MainView clears the flag on its own set_focus, returning to the login dialog leaves it cleared. I plan to add a shared show_sip_button, next to CMainFrame, that shows the button when the flag is set and otherwise closes the input panel and hides the button. Alongside it goes a deferred variant on timer 103 that fires once after 100 ms and kills itself. The delay lets the shell finish its own focus handling first, so my update is not overridden.

For LoginDlg I need a window_proc override that, on wm::set_focus, sets the flag to true and shows the button at once, then passes the message on to ui::Dialog::window_proc. on_init_dialog also gets the deferred call. A missing manager must still hide the button, and a null sip_button handle must not be touched. The same deferred call belongs in the about box, the connection dialogs and MainView's create and set_focus paths. A test should check that focusing the login dialog shows the button and that focusing MainView hides it about 100 ms later.